In the print preview, pressing the printer setup button and choosing a different paper layout (for example switching to landscape) leaves the preview out of step. The page image keeps the old shape and zoom, and a later Print can fall back to the earlier printer settings. After a confirmed setup, the preview should switch to the whole-page view of the new paper, with the view size matching the new paper, and later prints should use the new choice. A cancelled setup must change nothing: the zoom, the saved printer settings and the page shape stay as they were.

The preview lets the user open the setup dialog ("plSetupDialog") through PrinterSetBtn when boPrinterSetBtn is in the button options. When the dialog is accepted with a new orientation, the document's paper size changes. The preview probably does not recompute its view, though. ViewWidth/ViewHeight and the Image1 bounds stay sized for the old paper, and ZoomType stays on whatever the user picked, such as ztOther after zooming down. The saved printer settings string, FSavePrinterNameStr, is probably also not refreshed. A later PrintBtn then restores the old orientation instead of the newly chosen landscape.

On acceptance I want the handler to do four things: save the new printer state, fire OnPrinterSetupDialog, set ZoomType to ztWholePage, and re-lay out the page so the view matches PaperWidth/PaperHeight. I prefer snapping to whole page over keeping the user's old zoom. A zoom factor chosen for portrait paper is meaningless on a rotated sheet, and showing the whole new page lets the user see what changed. On rejection the handler must leave everything alone: no callback, no snapshot update, no zoom reset. While the modal dialog is up the form may disable its updates or the button. Both have to be restored on either path, and the cleanup should probably cover the cancel path too. The global printer selection is shared, so the test resets it with SetPrinterIndex(-1).

The test should run the same flow twice, once cancelled and once confirmed, after a zoom-down so ztOther is the starting state. In both runs it picks rbLandscape in the dialog. It then checks four things: the callback count, ZoomType, whether FSavePrinterNameStr changed, and whether the page image is wider than tall. For the confirmed case it also checks that paper and view sizes agree and that a subsequent print keeps poLandscape. In both cases the button and form updates must be enabled again afterwards.